Opening a disc goes straight to the local filesystem today. DiscSource::folder lists the folder directly, and DiscSource::open picks between an image and a folder by looking at the path itself. Code that is given a transactional storage, such as the stream-order planning and the library undo and journal checks, bypasses that storage when it opens a disc. I want every disc to be opened through the storage in one place. A path that does not exist should still be reported by name. A plain file that is no folder should be tried as an image, and if it is refused, the refusal should name that file.

At present DiscSource has three ways in. folder(path) lists a directory itself and throws IoError naming the folder. image(path) reads an image file. open(path) chooses image when the path is a regular file and folder otherwise. There is also listed(path, entries) for a folder whose entries were gathered elsewhere. Callers pick whichever suits them. playerStarts and describeStreamOrder call DiscSource::open and then hand txn::posixStorage() to titleSetVobs, so the storage the editor runs on is ignored when the disc is opened. The CLI undo, the journal check, the planted-image test and the write benchmark all do the same.

I mean to move the opening into the editing layer as editing::openDisc(storage, path). It will list a folder through the storage and build the DiscSource with DiscSource::listed. When the path turns out to be a file, it falls back to DiscSource::image. I could have kept DiscSource::open and threaded a storage into ifo, but ifo does not depend on txn, and listed() already exists for exactly this split. So folder() and open() go away, and the header comment on listed() should point at openDisc. playerStarts and describeStreamOrder will take a txn::Storage& and use it both to open the disc and to call titleSetVobs. The EditorState overload will pass state.storage(). Their other callers and their declarations still need a look so they match the new signatures. The CLI files and the benchmark switch to openDisc with posixStorage and include editing/disc_files.h.

The edge cases are the error paths. A missing path must still fail with ENOENT and name the path, as the old folder check did. A plain file used to fail with ENOTDIR. Now a regular file is tried as an image instead, so a one-byte file should end in ifo::ImageRefused, and its file() should be the path given. I have to make sure the storage's listing error on a regular file leads to the image attempt rather than escaping as ENOTDIR. It is probably clearer to decide on the file kind before listing at all.

The DiscSource folder-check test in the io_error tests can no longer exist as written, since DiscSource::folder is gone. That file shrinks back to the IoError tests alone and drops the includes it needed for folders. The check moves to the disc-files tests as an OpenDisc test. The DiscFileTest helpers that built DiscSource::folder now call openDisc with posixStorage, including the spelling count and the listing-order check. That way the existing tests for case-insensitive lookup and for preferring the smallest spelling run through the new path unchanged.

The new test pins three things. An empty temp folder opens without throwing. A missing name gives ENOENT with "none" in the message. A one-byte file is refused as an image, with ImageRefused::file() equal to the path. If the call instead succeeds, the test fails outright, so no silent acceptance slips through.